The single-row mirostat bindings (`sample_mirostat_cpu`, `sample_mirostat`, `sample_mirostat_launch`) are still written out by hand, while the batched ones already come from the shared sampler registration template. Each hand-written flavour repeats its own argument checks, GIL release and result building, so any change to how samplers are exposed has to be made twice for mirostat. I want the single-row flavours produced by the same shared machinery as the batched ones, with their Python behaviour unchanged: the same names, argument order and defaults (mu required), the same checks in the same order, and the same `(token, mu)` results.

Today `mirostat_cpu`, `mirostat_staged` and `mirostat_launch` each spell out their checks. The cpu flavour checks the rank, then the logits length, then tau, eta and mu, then the temperature, and calls `sample_mirostat_reference` with the GIL released. The staged flavour checks the rank, then tau, eta and mu, then the temperature, the length and `check_row_fits_int`, and runs `launch_sample_mirostat` under `staged_logits` with the label "sample mirostat kernel". The launch flavour checks nothing except a non-null "logits" address when `n > 0`, casts every double straight to float, and passes the caller's stream. All three return `single_result(d)`. The batched side is a single `MirostatRows` description handed to `register_batched_sampler_flavours`.

The single-row functions were kept by hand because mu is checked among the parameters, the result is a `(token, mu)` pair, and the launch flavour checks nothing. None of that needs bespoke code if the description can say it. I will write a `MirostatRow` description alongside `MirostatRows`. It carries the name, the parameter names mu, tau and eta, a `ParamList<double, double, double>` for inputs, and defaults of 5.0 and 0.1 for tau and eta, with mu marked as having no default. A small `MirostatDrawParams` holds the three floats. `param` checks tau, then eta, then mu, so the first error raised stays the same. `unchecked_param` casts them for the launch flavour. `reference`, `launch` and `row_result` forward to the existing kernels and to `single_result`. The staged check order goes in `staged_checks` (rank, params, temperature, length, fits_int), and `launch_checks` is empty. I give no cpu order, so I need to confirm that the template's default cpu order is rank, length, params, temperature. If it is not, I declare it explicitly.

I prefer extending the existing template over keeping a second hand-written path, because the DRY sampler is moving the same way. A single entry point, `register_sampler_flavours<S, FlavourSet>`, choosing single-row or batched, replaces `register_batched_sampler_flavours`. The header is renamed to `sampler_flavours.h`. Every caller of the old function, including the decode-step and DRY registrations, must switch to the batched set.

The template's `param_arg` currently attaches `std::get<I>(S::defaults)` to every parameter whenever `defaults` exists. Mu needs no default, so I add a `NoDefault` tag. When the tuple element at I is `NoDefault`, `param_arg` emits a plain `py::arg`. This is a compile-time branch, so descriptions without `defaults` behave as before. I also need to check that the single-row registration appends `t = 1.0` and `seed = 0`, and for launch `n` after the address and `stream = 0` at the end, exactly as the old `m.def` calls did.

There are edge cases in the launch flavour. It must still accept `n == 0` with a null address and skip the address check then. It must cast mu, tau, eta and t without validating them, leaving rejection to the driver. It must still convert `stream` with `as_stream`. The staged flavour must still fail the int-fit check only after the length check, and must keep its kernel label in error messages.

Tests should pin down the Python signatures: mu is required and has no default, the other defaults are unchanged, and the positional order is unchanged for all three flavours. They should feed invalid tau, eta and mu together and check that the tau error appears first. On cpu, a bad length should be reported before bad parameters, and on staged after them. A launch call with `n = 0` and address 0 should succeed. The returned mu should equal what the reference computes. The batched mirostat, DRY and decode-step bindings should still be registered under their old names.